When the app starts hidden in the system tray, for example at login, the start-up connection check runs at once. Any message box it raises sits unseen behind the tray icon, or may end the program. The check should wait until the window is first shown.

At the moment `_run_network_startup` runs whether or not the window is visible. In the background-with-tray path, `run_window` skips `window.show()`, but the check probably still gets queued for the first turn of the event loop. It then shows its modals, including the pending settings notice, on a window nobody can see. A box there either waits forever unseen or quits the program. I could move the scheduling out of the constructor, where the check is queued for the first turn of the event loop. A simpler route is to mark the window as deferred with `defer_startup_check()`. `_run_network_startup` then returns early while the mark is set and the window is hidden. An override of `showEvent` queues the check again through a zero-delay timer, so it runs after the show finishes. Once the check really runs, the mark is cleared, so later shows from the tray don't run it again.

Only `run_window` needs to call the new setter, and only when both background and tray are set. A test should build the window, defer the check, and process events once. It should then assert that `_started` is still false. After `show()`, it should wait until `_started` becomes true. A default config with no targets lets the check finish without any dialog.